Importing an ILG text file whose name points at a FIFO hangs the import. A name that resolves to a character device such as /dev/zero can keep it reading forever. Anything that is not an ordinary file should get the usual "cannot open" message right away, the same as a missing file or a folder.

Right now ImportIlgText joins sourceFolder and fileName and opens the result with std::ifstream whenever the path has no NUL. Failure is caught only through is_open. A FIFO with no writer blocks inside open, so we never reach that check. A symlink to /dev/zero opens without trouble and then yields endless data to the parser. A stream open cannot tell us what kind of file it has. So I'll check with std::filesystem::is_regular_file before opening, and use the error_code overload so an odd path gives false instead of throwing. That check follows symlinks, so a link to a device is turned away too. A folder or missing file already failed and still does, and all of these cases share the existing kIlgOpenErrorMessage path.

The test should extend the unopenable case to a mkfifo'd "fifo.txt" and a symlink "zero.txt" to /dev/zero. It should assert that each one returns false promptly, next to the missing-file and empty-name cases.